When the graph control's border is on, what appears on screen should be exactly the picture the control composes (the one used for export and printing), framed by a one-pixel black border. Today nothing pins this down, so the screen and composed output could drift apart unnoticed.

The control composes its picture with composeImage(), and with the Border property set, drawingArea() should be the widget rect inset by one pixel on each side: QRect(1, 1, 198, 148) for a 200×150 graph. My concern is that the widget's paint path may draw its own content, or scale or offset the composed image, instead of blitting composeImage() into drawingArea() and stroking the border around it. If so, on-screen output and the composed image can differ, and the border may overlap plotted pixels. I want paintEvent to draw the composed image at the drawing area's origin and the black frame outside it, so there is one rendering path. The paint code probably needs checking to confirm it does that.

The test builds a graph through RecordingSink with an identity function, plots one green point, and turns Border on. It checks drawingArea(), the composed size of 198×148, black pixels at a corner and at the right edge, and that the grabbed widget, cropped to the interior, matches the composed image pixel for pixel after conversion to RGB32.